The contact vCard export still reads each contact as a plain record: every text field is a separate member with its own companion length member. Contacts are moving to a storage where fields are addressed by a field identifier, and the export needs to work with that storage too. The output must not change: the same lines, the same presence rules (a field counts only when it is present and its stored length is non-zero), and the same cut at an embedded zero byte. This keeps the export consistent with the other contact writers and the preview, which are changing the same way.

Today VCardWriter holds a const reference to a ContactRecord. Its tables of lines and address components are built from a small TextField struct that pairs two member pointers: one to the OptionalBytes field and one to the quint32 length member. The ER_FIELD macro builds these pairs by pasting "Length" onto the name. Beyond the tables, vcard() and names() name members directly: GUID with GUIDLength, Company with CompanyLength, FirstName, LastName, Title, Suffix. That is why every helper comes twice: has() and text() take either a field and length pair or a TextField.

The contacts now come as a ContactStore, and each one is read through a ContactView. The view offers has(field), length(field) and field(field), keyed by the ContactField enum. The member-pointer pairs have nothing left to point into, so the writer has to be keyed by ContactField. The other contact writer and the preview tests are moving to the same enum, so this file should follow them and not keep a separate way of addressing fields.

The simplest route keeps the table code as it is. I alias TextField to ContactField and make ER_FIELD(name) expand to ContactField::name. The kHomeAddress, kAfterName and similar arrays then compile unchanged, and so does the loop code that takes a TextField. I could rewrite every table by hand, the way the other writer does. That would add a lot of churn for no gain, so I keep the alias and the macro. Each helper shrinks to one overload. has(f) is m_c.has(f) && m_c.length(f) != 0, which is the old "present and non-zero length" rule. text(f) returns cutAtNul(*m_c.field(f)) when has(f) holds, and an empty QByteArray when it does not. The direct uses in vcard() and names() go through the same has() and text(). The GUID line still passes the raw bytes and the stored length to uidOf.

I store the view by value in m_c instead of by reference. It is probably a light handle onto the store, and keeping a reference to it is risky if a caller passes a temporary. That assumption about its cost still needs a look. The public contactVCard takes const ContactView&. writeContactFiles takes const ContactStore&, and its lambda takes a ContactView. I still need to check that writeItemFiles can iterate a ContactStore and pass views to isUsableContact and to the lambda. isUsableContact itself probably has to accept a ContactView too.

The edge cases are the ones the old code already handled, and they must survive. A field can be present with a length of zero. It has to count as absent, both for the GUID check and for the org line, which is gated on Company only, while Department is still appended through text(). Eight-bit text can carry an embedded NUL, and cutAtNul must still trim it before it reaches the file. The fn/n line logic depends on whether the first and last names are present, and that logic does not change.

The tests should check that the vCard bytes for the sample contacts and for hand-built drafts stay exactly as before, in both office2004 modes. They should cover a zero-length but present GUID and Company, which must produce no UID or org line. They should cover a field holding a NUL, which must be cut there. They should also check that Department appears after the semicolon only when Company is set.